On the virtual wave-in device, manually advancing the clock always blocks until a buffer is queued. A real clock keeps running with no buffer queued. Tests need to let time pass at once, so they can check what a driver does with audio that arrives while no buffer is waiting.

Today CVirtualWaveIn::AdvanceManual adds the nanoseconds to m_nElapsedNs. It turns the total into a target sample count using m_format.nSamplesPerSec and then calls Pump(nTarget, true). Judging from the flag's use, that true probably makes the pump wait for queued buffers. So a test cannot simulate a gap with no buffer queued. The AudioWithoutABufferWaitsForTheNextOne test advances a tenth of a second with nothing queued, and it needs that time to pass immediately, as a real clock would.

I'll add a bWaitForBuffers parameter and pass it straight through to Pump. Its default is true in the header, so existing callers keep the current blocking behaviour. I prefer this to a separate method because the time-to-sample arithmetic stays in one place. The test then passes false. After that it queues the next header and should get 1102 bytes recorded, which shows the driver kept the audio from the gap for the next buffer.